When the fax file is being stamped with a tag line, a damaged or hostile TIFF can list a strip byte count far larger than the file itself. The code then tries to allocate a buffer of that size for a strip that cannot possibly be read, which can exhaust memory or crash. Such strips should be skipped instead.

In ImprintTagLine, I loop over every strip and, for each nonzero entry in byteCounts, build a std::vector of byteCounts[s] plus reserve before calling TIFFReadRawStrip. The count comes straight from the file's tags, so nothing limits it. A corrupt header can request gigabytes, and the allocation happens before libtiff gets a chance to report a short read. No real strip can be longer than the whole file. So I read the file's size once with QFileInfo before TIFFOpen and skip any strip whose count exceeds it, using the same check that already skips zero counts.

Rejecting counts above the file size is a bound taken from the input itself. A fixed cap would be arbitrary and might refuse legitimate large pages. Counts below the file size still go through the existing read path, which compares against got. A test should feed a TIFF whose strip byte count is larger than the file and check that no huge allocation happens and the function returns cleanly.